When pasted or input-method text begins with the same characters as the selection it replaces, the field treats those leading characters as already there. They skip the typing rules: pasting "abc" over "ab" in "xab" gives "xabC" instead of "xABC". All brought-in text should pass the rules.

The validator finds the inserted part with InsertedPart. It compares previous_ with the new input and takes the inserted part to begin where the common prefix ends. When the new text repeats the start of the replaced selection, the prefix runs into the insertion. Those characters never reach onKeyDown or the filter, so capitals are not applied and refused characters such as é slip through. The prefix cannot tell such characters apart, so I need to know where the edit began: the selection's start, or the caret. I store that as editFrom_ and pass it as `from`, and start never goes past it. I still keep the prefix scan, because an input method may put the caret elsewhere.

editFrom_ must hold the place from before the change. Qt's textChanged, selectionChanged and cursorPositionChanged signals run after validation, so updating editFrom_ from them leaves the old place ready for the next edit. An input method commit moves the caret before validation, though. For that case I take the place in event when the event arrives, and guard it with inputMethodEvent_. I also shift it back by a negative replacementStart, clamped at 0. The tests should cover input method, menu paste and selection paste, with a replacement that starts like the selection, for both a refused character and capitalised text.